Today the first time a station's area bound is asked for, it builds the full bound tables: the triangles sorted by highest corner, the running sums, and the lowest corners. A station asked only once, as for a window's first figures, pays that cost for nothing. The tables should be built only when a station is asked a second time at a different draught. A one-off query should just gather its segments for its bound.

Each TNearStation keeps its triangles and, once found, the segments where the station cuts them whole. The Bounds state currently goes from boundNone straight to boundMade or boundGathered, so the very first bound query builds Tops, Below and Bottoms. For a window's first figures most stations are probably asked only once, and then sorting and summing is wasted work. Gathering the segments once is cheaper. I'm adding a boundAskedOnce state between boundNone and boundMade. On the first ask the station moves to boundAskedOnce and gathers its segments. On a later ask at another draught it builds the tables. A station whose height is no number stays boundGathered and always gathers.

The code that reads Bounds still needs a look, to be sure every path handles the new value and nothing treats "not boundNone" as meaning the tables exist. The enum is uint8_t, so one more value costs no space. Tests should check that one query and repeated queries give the same bound, that the tables stay empty after a single ask, and that a NaN height never builds them.